The serial-port tests have two separate pseudo-terminal helpers: a local pair type with Path(), and a shared one with SlavePath() that sits inside a larger serial/TCP helpers header. I want one shared pseudo-terminal helper that every test includes the same way. Two helpers duplicate code and can drift apart in how they open and close the terminal.

Right now this test fixture includes a pair helper, declares PtyPair first and second, and points TAVRIN_COM7 and TAVRIN_COM8 at first.Path() and second.Path(). The dispatcher tests use the same PtyPair. Meanwhile the byte-transfer and TCP helpers header declares tavrin::test::TPty, which opens a pair with openpty and exposes Master(), SlavePath() and CloseMaster(). So there are two implementations of the same idea. I am moving TPty into a header of its own that the serial/TCP helpers header also includes, and moving FreeTcpPort out of it as well. Then callers switch to tavrin::test::TPty and SlavePath().

I could rename PtyPair instead, but TPty is already namespaced and already used by the net tests, so folding everything into it is the smaller move. The dispatcher tests call pty.Slave(), which TPty does not expose today. The new header has to provide it, or they will not compile. I am adding termios.h here, probably because the local helper used to pull it in. The existing port tests should keep passing unchanged, which shows the slave path still works as a COM port.